The "N% Completed" progress text is built by the reports code, yet the progress window itself lives in the shared engine GUI. Other features that want a progress window have to reach into reports for its text. The text belongs with the window, and it should read exactly as before: "  4% Completed", "100% Completed".

Right now `percentText` sits in the report texts alongside `categoryLine` and `pageFooter`. It formats the percent with "N3", a three-place right-aligned number, and appends "% Completed". `ReportRunner` builds a bare `ProgressWindow` with no arguments, and that window probably calls `percentText` for its label. That couples the engine-level widget to reports. I'll move the formatting into `engine::gui::ProgressWindow` as a static `completedText`. I'll also have the window take its title and object name from the caller, so the runner passes "Generating Report" and "reportProgress". The alternative is to keep the helper in reports and inject it, but that keeps every other user dependent on reports for a string that only the window shows.

Then I delete `percentText` and its declaration from the report texts header and source. I still need to check that no other caller uses it. The runner's signal connections will name the engine class fully. The layout test keeps the same expectations but calls `ProgressWindow::completedText`. It should pin the padding for a single digit and the full width at 100.